Customer names and other data in scripts outside Western European letters do not reach reports intact. The engine keeps its text in the Windows code page by default, so names such as Ελένη Παπαδοπούλου, Иван Петров, 王小明, Hebrew text, an emoji, or a letter written with a combining accent cannot survive the trip from the database to the printed page. I want such names to come out whole in every output the command line writes: the JSON, the PDF's extractable text and the PNG pictures. Reports for international customers are useless if names are lost or replaced.

Right now the engine's text encoding starts as TextEncoding::CodePage, and FromQt and ToQt convert through CurrentCodePage(). Any text that comes from the database, or from a template, is squeezed into a single-byte Windows page. Greek or Cyrillic text might have a matching code page, but not with the default one, and CJK text, Hebrew and emoji have no place in it at all. The database build path therefore cannot deliver these names, however well the PDF and PNG writers would draw them.

The fix at the root is to make UTF-8 the default engine encoding. That alone would break templates: they store strings as code-page bytes. So the stream code has to know which form a file stores. Files at the UTF-8 template version store UTF-8, and older files keep the code page. Conversion happens when strings are read and written, and a save to the old version must refuse text the code page cannot store and name the object. I could have left the code page as the default and switched to UTF-8 per build, but then every path that reads text would need the switch threaded through it. A single engine encoding with conversion only at the file boundary keeps it contained. Existing tests that spelled Café as the byte \xE9 have to expect the UTF-8 form. The text-table test should check both encodings, using a scoped switch back to the code page.

For this file I want one end-to-end test through the command line. It fills the orders table with seven names, each chosen to stress something different: Greek, Cyrillic, CJK, right-to-left Hebrew, a supplementary-plane emoji, a decomposed "e" plus combining acute, and typographic punctuation with the euro sign. It builds with --json to stdout, --pdf and --png together, and pins that printedTexts() equals the names exactly.

The PDF check needs care. I will run pdftotext and compare, but the extraction is not byte-faithful. pdftotext wraps the Hebrew run in bidi embedding controls, so I strip U+202A through U+202E. Qt's PDF writer seems to map a glyph that two code points share, here 小 and the Kangxi radical ⼩, to the lower code point. NFKC normalization on both sides maps it back, and it also composes the combining accent, so the Cafe\u0301 case compares cleanly. Characters beyond U+FFFF are left out of Qt's text maps, so I remove them, with an optional preceding space, from the expected strings only. That keeps the check strict for everything the PDF can actually carry.

The emoji still gets drawn, and the PNG is where drawing shows. I will not compare images. A small helper counts the rows that hold any non-white pixel, and page-1.png must have more than 7 * 8 of them. That is a loose floor, but enough to catch empty boxes or missing lines.

Two edge cases remain. The test depends on pdftotext being installed, and I give the process 30000 ms. The rows are inserted through TvlSqlDatabase with the names spliced into SQL. None of the names contains a single quote, so plain concatenation is fine here.